Voice channels cannot be used yet because the application scope has no place for voice. We need one application-wide voice holder. It should be reachable like the other providers, and it should leave voice whenever the user signs out so that a session never carries over to the next account. The media layer must be supplied from outside so builds and tests can choose it. If no media support is present, joining should fail with a clear error instead of crashing.

AppScope currently owns the storage, the APIs and a set of lazily built providers, such as ChatProvider and DirectMessageProvider, each wired to AuthProvider's signedOut signal. Nothing in it covers voice. I'll give Given a livekit::MediaClient value so that whoever builds the scope hands in the media layer, the same way the APIs are handed in. The scope will keep its own copy in _mediaClient. When the given client has no roomFactory, the constructor will replace it with livekit::unavailableMediaClient carrying a plain message. That way the voice code never has to check for null, and a join attempt reports why it fails. This needs the media_client header in the scope header, because the type is held by value and not forward-declared.

voiceProvider() follows the same lazy pattern as directMessageProvider(). It builds VoiceProvider from the server API, storage, SignalR and sound services, plus _mediaClient, and connects signedOut to VoiceProvider::onSignedOut. I'm putting _voiceProvider before _audioPlaybackProvider to keep the fixed order.

One ordering question still needs a look. _mediaClient is declared after _voiceProvider, so it will be destroyed first. If VoiceProvider stores a reference to it and touches it in its destructor, that would be a problem. Tests should pin down three things: the fallback error when no roomFactory is given, that only one instance is ever created, and that signing out leaves voice.